The editor writes an edited line straight into the document file, and it writes back the whole window, with no check on whether another program has changed the file since the window was read. When the document was rewritten under the editor, its own change is silently lost, or the line lands on a different line than the one the author sees. Delete-and-wrap has the same flaw: it pulls the next line from the file by number, so it can join the wrong line. Before writing, the editor should notice an outside change. It should write over that change only if the author agrees. Otherwise it keeps the edits in the window and tells the author.

Today WriteLineInPlace opens the file, checks that the record count still reaches line n, seeks there and writes the one record. That size check protects against a file that was cut short, but not against one that another program rewrote at the same length. SaveEditedLine trusts the boolean result. On failure it shows "could not change file" and marks the cache dirty so the write-back retries later. Nothing compares what is on disk with what the window was loaded from. An in-place write therefore lands on top of whatever is there now. WriteRecordAt and the write-back have the same blind spot.

The needed check has to happen before any bytes go out, on the same open handle. I'll ask WindowAsLoaded whether record n, as one record, still matches what was loaded. It answers AsLoaded, Changed or Unreadable. A two-valued result from WriteLineInPlace can't carry the difference between "the disk failed" and "someone else changed the file", so I'm turning it into a three-way LineWrite. Unreadable gets folded into Failed, because the user-facing meaning is the same. Changed must not be treated as a failure. The existing retry path only sets cacheDirty and waits, and that would later run into the same question with no one asking it.

For Changed, the write-back is the place that asks. It takes an overwriteChanges flag and returns a changed-on-disk error unless the author agrees. So SaveEditedLine marks the window dirty and calls SaveWindow(s) right away. If that succeeds, I redraw with ShowEditPage and restore the cursor column. I clamp the row to the lines actually on the page, between 3 and linesOnPage + 2, because the reloaded page may be shorter. If the line isn't in the window (at < 0), there is nothing for the write-back to carry, so I return false. SaveEditedLine now returns bool so callers can tell whether the line reached the file. Each caller still needs a look to make sure it handles false sensibly rather than ignoring it. One more thing: when cacheDirty is already set, the line simply waits in the window as before and the function returns true.

Every successful write of our own also has to be recorded. Otherwise the next comparison would see our own write as a foreign change. So the in-place write and WriteRecordAt both call NoteOwnWrite with the record they wrote. The write-back does the same: in place it records the window, and after a rebuild it calls NoteOwnWrite with a zero count and no records, to re-baseline the whole file.

DeleteAndWrap reads the line after the window from the file by its number. If the document changed, that number may point at a different line. There is no page-level reconcile here, so the simplest honest response is to refuse. If ChangedOnDisk reports a change, I show "Line changed on disk" and return without wrapping. When the next line is already in the window, no check is needed.

Tests should cover several cases. An unchanged file takes the in-place write, and a following write-back doesn't report a change. A file rewritten externally at the same length leads to no write to disk; the author is asked, the window stays dirty if they decline, and it is written if they accept. A failing open or read shows "could not change file" and leaves the window dirty. DeleteAndWrap on the last window line against a changed file leaves everything as it was.